The logic that reads a service origin from an environment variable, falls back to a default when it is unset or empty, and strips trailing slashes is written out by hand in WebService::origin(). Other services need exactly the same behaviour. It should live in one shared place so every origin is resolved the same way.

Today WebService::origin() calls std::getenv("TALLYRA_SERVICE_ORIGIN"). It uses that value only when it is non-null and non-empty, and otherwise falls back to defaultOrigin. It then pops trailing '/' characters until none are left. Nothing in this logic is specific to WebService except the variable name and the default. Any other service that needs a configurable origin would probably copy these lines, and the copies could drift apart, for example one forgetting the slash trimming or treating an empty variable differently. I want a single helper that takes the variable name and the default, placed under platform/foundation. WebService then just delegates to it and no longer needs <cstdlib>.

The helper has to keep the current semantics exactly. An unset variable and an empty variable both use the default. Every trailing slash is removed, not only the last one. Trimming also applies to the default. A value made only of slashes trims down to an empty string, as it does now. Tests for the helper should cover all of these cases, plus a normal value passed through unchanged. I still need to check whether other callers in the project duplicate this pattern and should switch to the helper too.